The week-choice test, whose name promises only that a typed week is brought into the period and that the arrows stop at its ends, also checks how weeks are labelled. It should check just that promise, so that a change to labelling alone does not break it.

Right now the test checks several things. It checks that typed input is clamped into the period. It checks that nextWeek stops at the last week and previousWeek stops at the first. In between, it checks that shownWeek turns 52 into "52", 53 into "1" and 76 into "24". Those three labels describe how a week index is displayed across a year boundary. That is a different behaviour from clamping and arrow stops, and the test name does not mention it. The neighbouring geometry and booking-list tests no longer pin incidental details such as dayWidth multiples; they check the behaviour they are named for.

I will drop the shownWeek expectations and keep every typed, nextWeek and previousWeek check as it is. That way the test still fixes both ends of the period, 34 through 76, and the first step over the year boundary from 52 to 53. Rewriting the labels in another form would not help, because they would still pin display formatting in this test.

The year-wrapping label is still worth protecting. I need to check whether another test covers it. If none does, it should get its own test named for that behaviour, rather than being folded back in here.